After a server crash during the commit of a table creation, the next table the program creates can come out without a format, or have its indexes and key refused ("cannot create index") on every attachment. The schema upgrade and the first-start database build should create their tables normally on such a database.

Today the upgrade runs each CREATE TABLE directly. This happens in RunBlocks, in EnsureStockTotals and in EnsureCommitMarks. The cause is that a crash cut a creation's commit and left RDB$DATABASE.RDB$RELATION_ID pointing at a number that still owns RDB$PAGES rows with no RDB$RELATIONS entry. The engine then reuses that number and builds a broken table. The start code already retries a cut table on a new attachment (CutTable), but that only works around the symptom. My fix is to consume the number first: I detect the orphaned number and create and drop a throwaway table, TOMA_NUMERO_n, with no key or index. The drop takes the leftover pages with it. I loop at most 3 times in case the engine skips a number. The throwaway table is cheap, and I don't see a way to free those pages directly.

I declare FreeTheNextTableNumber in this header so the callers can use it. It does nothing when the number is free. Ordinary refusals are swallowed so the table's own statement meets them. ConnectionLost and CommitUnknown are rethrown, and the comment needs to say that a lost connection is thrown. The callers must invoke it before each table creation. In RunBlocks that applies only when the catalogue lacks the table. The CutTable comment needs updating too. Tests should simulate a crash-left number on a first start and in an upgrade. They should check that the resulting objects match a clean build, comparing columns, keys and indexes, including the engine-named RDB$PRIMARY ones matched by their table and columns.